When a successful answer carries a renewed token in `X-Vantel-Token` but the state file cannot be written, the renewed token is probably dropped. The call reports the failed write, and later calls likely fall back to the older token in the file. The client should instead keep sending the newest renewed token. A later renewal should replace the kept one. It should store the token once writing works again, and then treat the file as the only source. Otherwise one passing write failure leaves the client sending a token the service has already replaced.

A token renewed on a successful status is already kept and used for the next call, as an existing test covers. That path depends on the write to the state file succeeding, because the file is where the next call reads its token from. The write goes through a temporary file next to the state file. If that write fails, the call throws `FileError`. I expect the next call then reads the file again and sends the old token. That loses the renewal, even though the service answered with 200.

I want the client to hold a renewed token it could not store and send it ahead of whatever the file says. A second renewal replaces the held one. Each following call tries to store the held token again. Only a renewing call reports the failure. A later attempt that still fails must not make an otherwise good call throw. Once a store succeeds, the client drops the held token so the file is the single source again. The alternative of throwing on every call until the disk recovers would make working requests look broken.

The test blocks the temporary path by creating a folder at `STATE_PATH + ".tmp"`. It then checks that the renewing call throws `FileError` and that the next one returns `{}`. A second renewal also throws, the call after it does not, and the file still holds "old". Once the folder is gone, the next call writes "second". If the file is then changed by other means, the following call sends that value. The Authorization headers across the six requests must be old, first, first, second, second, from-file. That order shows the held token is used, replaced, and then released.